Every node type spells out its stored fields four times: in the settings read for CreateDefault, in the settings write for rememberDefaults, and again in writeData and readData, along with the file version at which each field began. These copies can drift apart. The goal is one ordered description per node that the defaults, saving and loading all follow, with no change to the file format.

Today TSplitObject::CreateDefault reads five integer settings by key and default, rememberDefaults writes the same keys, and writeData/readData stream the same fields in the same order. readData also hard-codes that everything after size only exists from file type 23 onward, and below that it resets type, character, count and position to 0, 12, 1 and 0. The header I am editing declares TDuplicateObject, TExecuteObject and TInsertColumnObject, and each of them probably carries the same repetition. So each node class gets a static fields() that returns a span of NodeField entries in stored order. The shared helpers from the nodefields header then walk that span: readFieldSettings, writeFieldSettings, writeFields and readFields. I choose a per-class table over a virtual hook because the key, default and minimum version then sit together in a single line for each field.

These classes have string fields such as programInputFilename and text, so NodeField has to handle strings as well as int32 values. I still need to check how the nodefields header supports that. Each class needs a table in its .cpp. A test should round-trip each node, and it should check that a version-22 split record loads with the old defaults 0, 12, 1 and 0. It should also check that the setting keys stay the same, for example "SplitSize" and "rsplitChar".